Solving points through the primitives costs more than it should. Each Newton iteration evaluates and factors a fresh Jacobian, including the final polishing steps taken after every scaled residual is already within the done tolerance. Near the root the Jacobian barely changes, so that work is wasted. It matters more now because a point can be started from the module's start (every free value at its bound), so whole Newton runs from far starts happen routinely, for example on the first solve after Calcul_initial. Polishing should become cheaper, and converged solutions must stay as accurate as they are today.

Today `Iterate` calls `Jacobian(W)` at the top of every iteration. It computes the merit and the worst scaled residual, and `NewtonStep` builds a `SmallLU` and factors J / w itself before solving. Once `worst` is within kDone, up to kMaxPolish full steps follow, and each still pays for a new Jacobian and a new factorisation. Near the root the Jacobian is essentially the same from step to step, so these steps cost the most per unit of gain. If `Jacobian` fails during polishing, the code currently reports convergence when `polish > 0`.

I want the factorisation to live in `Iterate`. `NewtonStep` will take a `const SmallLU&` and only solve, and `Iterate` keeps `lu` plus a `factored` flag. At the start of each iteration, if a factorisation exists, I compute the merit with the current residuals and the scales W.w from the last Jacobian. If `worst` is still within kDone, the old factors are reused. Otherwise, or if nothing is factored yet, I evaluate the Jacobian, factor, and recompute the merit on the new scales. A failed `Factor` leaves `factored` false, and that case returns `Le(worst, kFloor)`, which is the same outcome as a vanishing pivot today. A failed `Jacobian` now simply returns false. In the usual polishing path, where residuals stay within kDone, it is no longer evaluated at all. I also want to lower kMaxPolish from 3 to 2. My expectation, not yet verified, is that two full steps on a near-exact Jacobian already bring the residuals down to rounding.

Two edge cases need care. First, a polish step can lower the merit but still push some residual above kDone on the old scales. Then the loop falls back to a fresh Jacobian and a normal damped step, which is the right behaviour, but a Jacobian failure at that point now counts as failure. Second, comparing against the stale w means "done" is judged on slightly old scales. I'll update the comment on `Iterate` to say that polishing uses the last Jacobian.

For tests, the existing solutions must come out the same: the far-start convergence test, recovery from bad last solutions, and the derivative-versus-difference checks through functions, ties and species-datum points, including the Van 't Hoff point with a negative total that has no solution. The first-solve benchmark from the bounds should show whether the saving is real.